Several of the test sources have lines far past the project's column limit. There are long one-line `if` and `for` statements, long `EXPECT_*` calls, and a packed initializer table. Trailing comments sit at uneven columns. Running the code formatter over the tests therefore gives a large diff, which buries real changes in review and keeps a format check from being enforced. The tests should be laid out the way the formatter wants, so that a format pass over them changes nothing. What each test checks must stay exactly the same.

The rendering tests (the `Obrazovky` fixture), the world and zone tests, and the draw-recording helpers were written with little regard for line length. Examples include the glyph-table loop in the fixture setup with its guarded assignment on one line, and the space padding in `riadok` that computes a count from `scalef`. Others are the `add_information` loops, the long `odmietnutie` and resources-tab expectations, and the `pripady` table of year counts packed two entries to a line. In the same file, three trailing comments after the menu colour checks ("chosen", the "Nacitaj Hru" one, and "Nastavenia" being unavailable) do not line up.

Nothing here is a behaviour problem. The issue is that the formatter disagrees with the files as they stand. Any later edit to these tests that runs the formatter drags in unrelated reflows. I want the files brought into the formatter's shape once, on their own, so later changes stay small.

One option is to wrap some lines and leave the rest. Another is to fence the worst blocks so the formatter skips them. A third is to raise the limit. Each leaves the files out of step with the formatter, or makes the tests a special case. The cleaner choice is to let the formatter reflow everything and accept its choices. Those choices are: a statement body moves to its own line under a guard; argument lists break after a comma and align under the open parenthesis; the `pripady` initializer goes one entry per line; trailing comments align.

The place that needs care is the long status-line expectation for `PRIV_velke_mesto`. To fit, its string literal is split into two adjacent literals, "…UTOK NAJSKOR 1. " and "DECEMBER 12". Adjacent literals concatenate at compile time, so the compared text only stays the same if the trailing space stays in the first piece, and I will check that it does. The long string concatenations in the wood-refusal and resources-tab checks only move their line breaks between `+` operands, so the strings built are unchanged. A comment in the draw-recording fixture setup that lists the mesh handles also wraps onto a second line; its wording stays as is. The `<<` context on the daily wood-production check in the zone test moves to its own line but still attaches to the same assertion.

The same pass has to cover every test file with lines over the limit, not just the rendering one. That includes the world lookup tests, such as `point_id_of_objekt`, `return_rotation` and the rounding table in `WorldGeometry`. It also includes the zone and fortified-town tests, such as `objekt_zona`, `bez_pristupu` and the `postav` pair, plus the `zaznam_mesh`, `zaznam_ciara`, `blizko` and `len` helpers in the drawing recorder. The tests outside these three files may also need a look, since they could have long lines of their own. Otherwise one file is conformant and the next is not, and the format check still fails.

No new test is needed, because the point is that nothing observable moves. Afterwards the whole suite should still pass with the same expectations. A second formatter run over the test sources should produce no changes, which is the property this work is meant to establish. If an expectation fails after the reflow, that points to a literal split that lost or moved a space, and I will fix it at that spot rather than loosen the check.